The combined bending and shear check (14.c) takes the smaller of the Table 3 and Table 4 permissible stresses for every live load arrangement, even where the arrangements fall under both tables. That overstates the combined ratio. Each arrangement should be checked with its own bending table, so the governing arrangement and its ratio come out right.

The header's TPatternSamples records, per table, the worst moments found by walking the live load arrangements. It does not record which arrangement fell under Table 4, so a later check cannot ask for an arrangement's table. The combined check sees only the smaller capacity, and it finds the worst arrangement from the corner patterns. I can't just evaluate the corners with their own tables. An arrangement that is no corner can govern on its own table, so I sometimes have to walk every arrangement at every place, and for that I need a fast per-arrangement lookup.

So I keep a bit set indexed by the arrangement mask (bit i is piece i). TableMoments fills it during the walk. Because it is stored as uint64_t words, the header gains cstdint. TableOf returns 3 or 4, or 0 when the arrangements were not walked. PatternPieces maps CheckPatterns' numbering (all, span only, cantilevers only, none) to pieces. Dead-only patterns give an empty arrangement. Tests should pin a case where a non-corner arrangement governs.